When an image file is picked, its header markers are checked. The download worker should not trust that check if the file changes on disk before the run starts. A PDA, CSC or language-pack image whose start or end marker no longer matches must be refused before any of its bytes reach the handset. The run should then end as a file failure: read-error status with the file-failure value, not a handset failure. That way a swapped or corrupted file never gets flashed, and the user is told the problem is the file.

Header markers are validated when the user chooses an image. What the worker does at the start of each image step needs a look. It probably relies on that earlier validation and sends what is on disk. Nothing in the run path guarantees the file is still the one that was checked. A file rewritten between the choice and Start would be streamed to the handset as-is, with a start RAM download command, data packets and possibly a launch. The existing test for a handset pulled mid-range shows a read error can end as a handset failure with a low status value. This case needs the opposite classification.

The behaviour I want is this. At the start of each image step, the worker reads that image's header again and checks both markers for its kind. If either marker differs, it ends the run with the read-error status and a high half of 1, so the reporter marks it a file failure. It stops before sending any command that begins the transfer. Checking again at step start, rather than once up front for all images, is the narrowest window. It also keeps the check next to the read that follows it. I may need to touch the worker and possibly the shared header-checking code so the same marker rules apply at both points. That still needs a look.

The edge cases are each marker position for each kind. For PDA that is the start word at offset 0 and the end word at 16. For CSC it is 0 and 124. For the language pack it is 0 and 224. A fix that only checks the start word would pass half the cases, so the test must corrupt each marker on its own. The language pack's size in the info is the body size, while PDA and CSC use the whole file size. I keep that as the existing images do, so a size mismatch is not what triggers the failure.

For the test I am adding a parameterised suite over both link variants, reusing the download-run fixture. It loops over a table of six marker cases. Each one builds a good header with both markers, then overwrites one marker word with another value before writing the file. This mimics a change after choosing. For each case it records the log offset, plugs a fresh handset and runs, so the checks apply only to that iteration's log. It closes the link and resets the handset at the end of each case.

The test should pin down these points. The last status is the read-error code with value 1. The log contains the per-kind "Download start" line, so the step was entered. It has no "write complete". The handset record shows zero data packets and no launch. No start-RAM-download command appears among the commands seen. Together these show the refusal comes after the step begins but before a byte of the image leaves.

Failure messages carry the log, and each iteration has a scoped trace with the marker name. A regression then points straight at the kind and marker that slipped through.